Many decoders read signed wire numbers, such as the price factor and the column count, by casting ReadUInt32 to a 32-bit int right where they decode. That reinterpretation is repeated in every place and is easy to get subtly different. I want these signed fields read one agreed way everywhere. The series layout headers also belong with the series code now, not the history code.

Today Get_PriceUnitFactor_StatusNew_StatusOld does static_cast<int>(ReadUInt32(code)) for the factor. DecodeDayKLineSeries does static_cast<int32_t>(ReadUInt32(code)) for the count, and DecodeColumnLayout treats a count of 0 or less as no columns. The minute, deal, level-2 and trend decoders repeat the same cast. The code behaves correctly, but the wrap from unsigned to signed is spelled out by hand in each place, sometimes through int and sometimes through int32_t. I will route all of them through kestrel::ReadWrappedInt32 in codec/WireCounts.h. That names the wrap once, and the level-2 comment about the memory budget can point to that header. I will not add a local helper in each file, because then every file would carry its own copy again.

ColumnLayout.h and SeriesResult.h move from decode/history to decode/series, so the include lines follow them here and in the sibling decoders. This file also includes codes/CodeText.h. Edge cases are a raw 0xFFFFFFFF, which must read as -1 and give no columns, and 0x80000000, which must read as INT32_MIN. A factor of 0 must still skip the status fields. Tests should pin those values through DecodeDayKLineSeries.